When the findings list in the checks pane is replaced, the old list is freed on a thread of its own, and so are replaced checks in the live checker. A second replacement waits for the first free to finish, and closing the pane or checker waits too, so large lists can still stall typing or closing. Freeing, and full checks, should run on the window's shared workers without blocking anything.

Today FindingsModel keeps a std::thread dropper_. Drop joins the previous dropper before it moves found_, added_ and rows_ into a new thread that clears them, and ~FindingsModel joins it again. The thread exists to keep a key press from waiting on a large free. But two replacements in quick succession make the UI thread wait for the first free, and destroying the model waits for the last one. LiveChecks has the same pattern with its own dropper_, and it also waits on its QThread worker_ in its destructor. I want one BackgroundWork owned by the window, shared through std::shared_ptr, so the workers outlive whichever pane or checker hands them work. A shared pointer fits better than a raw pointer here because both FindingsModel and LiveChecks hold it, and neither controls the other's lifetime.

In the model, Drop hands a tuple of the three moved containers to work_->Free. It then clears the members so they are left in a known state. The destructor goes away. FindingsModel's inherited constructors give way to one that takes the work and a parent. ChecksPane gains a work parameter that it passes through, so whoever builds the pane, probably the main window, needs updating. Tests should check that repeated SetFindings calls and destroying the model do not block, and that the model is empty and usable after a drop.